When a seat claims tiles, its claim bubble (the seat's speech bubble plus the words control) should disappear after about two seconds. The main tick's bubble step calls the chat display's HideClaimBubble, and the chat class's version of it has an empty body, so the bubble probably never goes away. A new claim from another seat within that time should also hide the earlier bubble and start a fresh two seconds.

Today the bubble's lifetime lives in the session state as g_bBubbleShown and g_vBubbleTicks. MainTick::Pass increments the ticks on every pass and, when Due says the 40-pass kBubblePeriod has run out, calls m_ctx.sub.chat.HideClaimBubble(). The chat class's override of that call is empty, and TableExit::StopTickSteps only clears the flag. Chat never shows the bubble in the first place; the claims side does, in ShowAction. So the countdown belongs there too. I will give claims a BubbleTick that the tick calls unconditionally on every pass, and let claims count and hide its own bubble. That means removing the session fields, the period constant, the chat interface method and its overrides, and the reset in TableExit. Whether claims needs its own reset when a player leaves the table still needs a look.

In the tick ordering test I drop the bubble setup and the "HideClaimBubble" entry from the expected order. The fake claims display counts BubbleTick calls rather than logging them, so I record the counter before Pass and expect it to be exactly one higher afterwards. A claims test should show that the bubble is still up after 39 passes and gone on the 40th, and that a second claim hides the first seat's bubble and restarts the count.